The ledger details report does not add up for some memos. It writes a memo's payment, commission and VAT rows only when the memo's total (nAtp) is non-zero. A sale whose commission took the whole bill shows its lines but not the commission that cancels them. The rounding the memo footer applies after a typed commission or VAT never appears. The purchase commission account's ledger does not list the commissions credited to it.

Each memo's rows should appear together or not at all, for the same memos the ledger summary lists. They should sum to what the memo moved on the party, so the ledger closes on the account's balance.

Today the ledger details passes use two gates. Line passes insert every line of the party that falls in the period, filtered on dDate in the line table. The payment, discount and VAT rows exist only for headers with nAtp <> 0. The ledger summary lists memos by listedMemos, which is nAtp <> 0 OR nPaidAmount <> 0. So the two reports disagree on which memos appear. A memo whose total is 0 also loses the commission row that would balance its lines. Nothing accounts for the footer rounding the total to whole units, so lines, minus commission, plus VAT do not equal nAtp.

I want every row of a memo to come from a pass that joins the line table to its header (aliased h and l). Each pass applies listedMemos to the header and the period to h.dDate, so lines and header rows share one date and one listing rule. listedMemos therefore needs a qualifier argument, and lineText needs the l. prefix. Returns stay listed always, as the summary does.

The rounding becomes its own row with the particulars "Rounding". For a memo it is nAtp minus the sum of the lines, plus the discount, minus the VAT. For a return, which has neither commission nor VAT, it is nAtp minus the sum of the lines. The figure is rounded to four places so float noise gives no spurious row, and a row is written only when it is non-zero. The sign follows the VAT side: minus for purchases, plus for sales. I prefer deriving the rounding in SQL over storing it, because the stores already hold nAtp and the lines.

The ledger of "020014" also needs the purchase commissions. That pass belongs in a function shared with the summary (purchaseCommissionPasses), which returns nothing for other codes.

The tests should use a book with zero-total memos, rounded totals and half-unit rounding. They should check that each ledger closes on the account's balance, that the summary and details list the same memos, and that every account of every report agrees.